The menu bar mirror misjudges items in two cases. First, on a notched laptop with a plain display to its left, items on the plain display can be treated as hidden by the notch just because they sit left of it. Only items that actually fall on the notched screen behind its notch should count as hidden. Second, when a scan reports a stale frame for an item that is far from every drawn slot, the item is left unplaced even when only one item of that process could own the slot. It should get that slot in that case. When two items of the same process compete, neither should get it. Both behaviours need tests.

The notch predicate, isHiddenByNotch, takes the screen list and an item's horizontal extent. The existing per-item-window test already checks that an extent on no screen is not hidden. What it never covers is a layout where a notched laptop sits to the right of a display with no notch. In that layout, "left of the notch's right edge" is also true of everything on the other display. I suspect the check is not tied closely enough to the screen that owns the notch. It has to decide hiding from the screen the item is on, and use only that screen's auxiliary areas.

For the test I build the geometry directly, not through the fixture. The laptop frame is 0…1512 with a 32-point safe-area inset. The auxiliary top-left area ends at 662 and the top-right area starts at 850, so the notch spans 662…850. The plain display is at −1920…0. The test pins down several things. An item at 700…720 is hidden. An item starting exactly at 850 is not, because the boundary belongs to the visible right side. Items at −300 and at −1900 on the left display are not hidden. An item at 1600, right of every screen, is not hidden either. Putting the laptop first in the list and the plain display second also guards against a check that only ever looks at the first screen.

The second problem is in placement. The agent's place call takes the scanned items, the layout snapshot, the menu-bar screens and the overflow chevron. It matches each item to a drawn slot, mostly by frame, and settles contested slots by the owning process, as the contested-slot test shows. When the scanned frame is stale and lies far from every slot, frame matching finds nothing, and the item's drawnHint comes out false even though the bar clearly draws it.

The fallback I want: if no slot matches by frame, look at the slots owned by the item's process, found through resolvePID. If exactly one item of that process is left unplaced and there is a slot for it, give it the slot. If two or more items of that process are unplaced, nothing tells them apart. Guessing could mark the wrong one as drawn, so both stay unplaced. The note string should report how many items were placed this way, as a " stale=N " field, so the outcome shows in diagnostics.

The test takes the last drawn slot, resolves its owner, and builds a single item with a frame at x 5, far from every slot. Placing it should give drawnHint true and " stale=1 " in the note. Then I add a twin with the same pid, a different index and another far-off frame. Both should come back with drawnHint false, and the note should read " stale=0 ". Checking the note with the spaces around it keeps a match on, say, "stale=10" from passing by accident.

The fix for both needs the geometry header and the screens header in this test file for ScreenInfo, CocoaRect and the predicate. Other callers of the predicate and of place probably need a look, so that the screen-aware hiding and the stale fallback agree with how the mirror model later decides which tiles are hidden.